When /proc is not mounted, the meter cannot find its plug-in bundle beside the executable. It falls back to a relative "./x" path and looks in the working folder. It should still locate the bundle next to the program in that case, so runs in containers or chroots without /proc work.

Today defaultBundlePath reads the /proc/self/exe link. If readlink fails, the directory becomes "./x", and the result is a relative path under the current folder. That is wrong whenever the program was started from elsewhere. Without /proc the kernel still keeps the path the program was started by in the auxiliary vector, AT_EXECFN. Resolving that with realpath against the working folder gives the absolute location, because the program has not changed folder yet. I prefer this to searching PATH or to argv[0], which callers may not pass through. I keep readlink first and use AT_EXECFN only when n <= 0. If realpath also fails, the "./x" fallback remains.

To test this without unmounting /proc, I let the caller name the link to read, defaulting to "/proc/self/exe". A test can then pass a nonexistent path and check that the result matches the normal one and is absolute. The header comment needs updating.